The criteria description names a priority class with its own hard-coded heading text ids. These copy the report's priority column headings and can drift from them. The description should always show exactly the heading the report uses for that priority column, suffix included.

Today DescribeCriteria keeps a private HeadingText switch that maps each PriorityClass to a text id (10105, 10106, 10107, 10108, 10111) and reads it with env::GetText. The report columns module already holds those same ids in kTrailingColumns, where the five priority columns lead. So the mapping lives in two places. The description also drops any suffix a column carries, because it bypasses ColumnHeading. The cleaner fix is to let the columns module answer "which column counts this class" and have the description call ColumnHeading on the result. That is better than keeping the switch and pointing it at column ids.

I look the class up in kPriorityClasses and return kTrailingColumns at the same index. That depends on the two arrays sharing an order, so I add a comment on kTrailingColumns saying so. PriorityClass::None has no column. The caller already branches on None. As a fallback, anything unmatched returns the first trailing column, and the header documents None as out of scope. The header now includes priority_class.h. A test should check that each of the five classes yields the expected column id (10105 through 10108 and 10111) and that the description text equals ColumnHeading of that column.